Committing a pending file does a full flush to disk every time, even when it only creates a new name. For runs that write many new files this is slow, and it protects nothing: if a crash cuts a new file short, no old content is lost. Separately, committing without replacing fails outright on file systems that support neither hard links nor an exclusive rename. It should still claim the name there without overwriting an existing file. Flushing before replacing existing content must stay.

Today `commit` calls `fsync(fd_)` unconditionally and returns errno unless it is EINVAL. The flush only pays off when `rename` would trade an existing destination for data still in the page cache. When we are claiming a fresh name, the worst a crash can do is leave a short or empty new file. So I'll make the flush conditional on `replace`. The replace path is otherwise unchanged: flush, then `rename`.

The non-replace path tries `link`. For errors other than EEXIST, ENOENT, EACCES or ENOTDIR it falls back to `renameat2` with RENAME_NOREPLACE and returns whatever errno that gives. On a file system that lacks both, that is EINVAL, ENOSYS or EOPNOTSUPP, and the commit fails. I'll move this logic into its own `claimName` so `commit` stays readable, and add a last resort for exactly those three errors. It creates the destination with O_CREAT|O_EXCL, which still refuses an existing name, and then renames the temporary over that empty placeholder. If the rename fails, I unlink the placeholder and return the rename error.

There is a window where the destination exists but is empty, and a crash there leaves an empty file. Given the reasoning above about new names, I accept that. Success paths still clear `temporary_` so the final `unlink` is skipped after a rename, and `commit` clears it after unlinking the linked temporary. The header needs a declaration for `claimName`.

Tests should pin these down. A plain commit to an existing name must still report EEXIST. Replace must still overwrite. When `link` and `renameat2` are unsupported, the fallback must produce the right contents with no leftover temporary. A failed fallback rename must leave no empty destination behind.